Editors started by our tests inherit the caller's runtime folder. An editor can then find another test's editor of the same kind running beside it, bring that one to the front and end. Each test editor should get its own runtime folder by default, and sharing one should be an explicit choice.

Today startEditor sets HOME, XDG_CONFIG_HOME and the offscreen platform, and it always launches vrparceld. It leaves XDG_RUNTIME_DIR as the caller's. Tests that need a particular runtime folder work around this in their own ways. In theRealEditorIsFilled the test builds the environment by hand and sets XDG_RUNTIME_DIR to temp.filePath("runtime"), but it then calls startEditor, which replaces that environment with its own. The runtime setting is probably lost there. The socket-folder test swaps the process-wide variable around the call, and the vrparcela test copies the whole setup.

I will make the helper set XDG_RUNTIME_DIR itself and give it an optional `runtime` argument. If the argument is empty, the runtime folder falls back to `home`, so each editor is isolated. A test whose editor must meet the caller passes the shared folder: here temp.filePath("runtime"), whose socket path comes from bus::socketFolder(). I will also add a `program` argument that defaults to vrparceld, so the vrparcela test can use the helper too. A test should pin down that the real editor listens on the socket in the shared runtime folder.